Two launchers working on the same game folder can trample each other: a console run and another account's window may both install, repair, uninstall or clean up at once, and start-up tidying can finish or delete builds while another copy is mid-switch. Only one command should work on a game at a time. Start-up tidying should skip games another copy is busy with, and the cleanup of old builds should only run while the game is held.

Today `completar_cambios_interrumpidos` and `ordenar_al_arrancar` assume they run before any install can, which no longer holds once several launchers share a root. `quitar_versiones_viejas(raiz, id)` can be called from anywhere with no hold on the game. Between the two renames of a switch, "v<codigo>.vieja" is the installed build, so a cleanup racing another copy's install could remove it. I want a per-game hold that works across processes, taken with `tomar_juego`. Install, repair and uninstall take it. Install uses `SiFalta::crear` because the folder may not exist yet, and it only does so when the id is valid, leaving the refusal of a bad id to the install. Start-up walks each valid game folder, tries the hold with `SiFalta::fallar`, and leaves alone any game it can't get.

To make the hold requirement visible, `quitar_versiones_viejas` takes a `const CerrojoDeJuego&`. Holding a lock isn't enough on its own, so callers must also prove they have one. The parameter is otherwise unused. The header comments need rewording to say games are held meanwhile and that busy ones are skipped. Separately, before the first old build goes, the folder is fsynced so the record naming the installed build is durable. Tests calling the cleanup now take the hold first and should check that only the installed folder and record remain.